The HTTP server's connection code needs several request-input limits fixed.

- A chunked request can send chunk-size lines, extensions or trailer lines for as long as it likes, and all of it is held in the connection's buffer.
- A transfer coding other than chunked is not refused, so the layer can read a body's bytes as the next request.
- A body that stops arriving is only checked against the minimum rate when more bytes come.
- A body's share of the bound on bodies in memory is counted from the declared length, not from what has arrived.
- A client that pipelines requests without reading the answers makes the server queue answers without limit.

Each of these should be bounded. Unsupported codings should get 501.

Today the connection drives a Beast request parser directly from `Feed`. The loop puts whatever the read buffer holds into the parser and maps its errors: body_limit becomes 413 and anything else becomes 400. After the head it calls `CheckHead` once. It then charges a chunked body against `BodyShare` as the parsed body grows, and it runs the `BodyRate` check only on the way out of `Feed`. That check runs only when bytes have just arrived, so a body that goes quiet is never judged against the minimum rate. Only the read time-out ends it. `CheckHead` also reserves the whole declared Content-Length up front, so a client that declares a large length and sends nothing holds that room. Limits on chunk framing, and on codings other than chunked, are left to whatever the parser happens to do.

I want the reading of a request moved out of this file into its own piece, a `RequestInput` in `HttpServerInput`. It will own the parser and the bounds on what it holds, the framing included. It reports steps: head read, done, too large, malformed, unknown coding, or still waiting. `Feed` then becomes a small loop. It takes bytes, handles the head step by stamping `HeadDoneAt` and running `CheckHead`, and maps the other steps to 413, 400 and 501. The body's share is held from `Input.BodyBytes()`, the bytes that have actually arrived, for chunked and length-framed bodies alike. `CheckHead` now only compares the declared length against `Owner.BodyRoom()` and answers 503 when it is beyond what is left. I prefer this to adding more special cases to the existing parser loop. The framing bounds and the unknown-coding refusal belong with the parser, and this file no longer needs any Beast includes.

For the silent body I add an `OperationTimeout` of its own, `BodyRateCheck`. It is armed once the head is done and the body is still to come, guarded by `RateWatched`. It fires at `MinimumRate::FallsShortAt`, the first moment the bytes so far stop keeping the rate. When it fires it rechecks `KeptBy` and either finishes the connection or re-arms for the new deadline. With no minimum, `FallsShortAt` returns max() and nothing is armed. The timer must be cancelled in `Dispatch`, `SendComplete` and `Finish`. `RateWatched` resets in `ServeNext`, and the callback ignores a finished connection or one whose head state has been reset.

For pipelining, `SendComplete` currently posts `ServeNext` right away, so a client that never reads can keep adding answers to the queue. I route that post through a gate. It reads the next request only while `Output.Bytes()`, taken under `Mutex`, is at most 64 KiB; otherwise it sets `NextAwaitsWrites`. The write completion path calls a resume check after delivering its done callbacks, and that check posts `ServeNext` once the queue has drained to at most the bound. That keeps what a kept connection holds to the bound plus one answer. A client that reads nothing at all is still ended by the write time-out.

The state now held by this file changes. `BodyLimitSet` goes, because the head step arrives once from the input. `Parser` and `NewParser` become `Input`, `Input.Begin()` and `Input.End()`. `MakeHead` uses `Input.FillHead`. Keep-alive, expect-continue and the body come from the input as well. The reservation class must change to take arrived bytes with a single argument, and the session needs `BodyRoom()`.

Tests should pin down the following:
- A chunk-size line, an extension or trailer lines that never end get 400 and a closed connection, over plain and TLS, without calling the handler.
- Framing within the bound is still served.
- Codings other than chunked get 501, the connection closes, and the body is not served as a next request.
- A body that stops mid-way is dropped around its rate deadline.
- A client pipelining without reading does not make the server read further requests once more than 64 KiB of answers is waiting.